Measurement fields in the dialogs are read by their own rules, not the rules every other measurement field follows. Their text is read whole rather than to the 16 characters other fields take, and a value too large for a liner is not met with the largest length allowed. Dialog fields should read, refuse and explain values exactly as the other fields do.

Today ReadMeasurement takes the whole text of the QLineEdit and parses it with ParseMeasurement. It knows two failures only: text that does not parse (IDS_INVALID_MEASUREMENT) and a negative value where none is allowed (IDS_NEGATIVE_MEASUREMENT). It shows the message itself through ShowMessage with ErrorStyle, unless quiet is set. Nothing here checks an upper bound, and the read length differs from the other fields. Adding a size check locally would leave two copies of the rules to drift apart. So I will hand the text to the shared ReadMeasurementField along with allowNegative, quiet, defaultUnit, the prompter and an owner built with MessageOwner::Dialog(dialog). That function then reads 16 characters, which is enough for anything the program displays, such as "2.5625 in", and it chooses and shows the message.

This function still puts focus back on the field and selects its text when the read fails and quiet is false. It must no longer show a message of its own, or the user would see two. I pass false as the third argument, which is probably the same flag the old ParseMeasurement call took, but I should confirm its meaning. Tests should cover a displayed value read back unchanged, an oversized value getting the largest-length message, a negative value refused when negatives are not allowed, and exactly one message per failure, with none when quiet is set.